The external mixer setup window carries the whole vocal profile library inline: its heading, buttons, tick list, scrolling container, styling and layout are all spread through the window's own code alongside everything else. The library should be split out into a self-contained page, the way the strips and backing EQ pages already are. This keeps the window manageable without changing what the performer sees.

Right now the window owns libraryViewport and libraryContainer, plus the libraryTicks and libraryNames rows. In resized() it places the container and every tick and name from the layout. The destructor also has to detach the viewport's viewed component. MixerStripsPage and BackingEqPage already show the better pattern. Each one is a page component that gets the full local bounds, lays out its own rows from the shared layout, and adds its controls to controlTable. I'll give the library the same shape. It gets full bounds, then a call that lays out its rows from layout, and its controls form their own X-macro group that sits between the after-EQ controls and a new after-library group. That keeps the order of the combined control list, and the layout depends on that order.

With the viewport gone, the destructor no longer detaches it. The new view should handle that itself. Styling, button texts, refreshing and the capture-button text and tooltip also move across. The old code skipped the tooltip while the capture button had a pending control, and that check probably still has to work. A test should confirm that every library control still lands at its old layout rectangle and that the control table keeps its size and order.